The topic-table reader gives only rows, so a caller cannot tell a missing file from a damaged one or from a valid but empty table. The reader should report how the read went, and the fuzz harness should check that this report agrees with the rows it returns.

Today the fuzz target writes the input to a work file and calls vkohelp::read_topic_table(path), which returns only a vector of TopicRow. The harness then checks that each row can be found again with lookup_topic. An empty vector could mean the file was absent, unreadable, or well-formed with no rows, so nothing can check how failures are classified. I want the reader to take an optional pointer and write a status code through it. I start the variable at -1 so that a reader which never sets the status is noticeable.

The harness can then pin down two invariants. The file was just written, so VKOH_ASSOC_MISSING must never come back. A VKOH_ASSOC_DAMAGED status must come with no rows. Any breach traps. The pointer is optional, so callers that don't need the status probably keep working, but I still need to check each call site and make sure the reader sets the status on every return path.